On a device, an outline keeps the whole edge mesh it was built from in memory even after its vertex and index buffers and its band culler have been made. For a large part that is tens of megabytes held for nothing. The outline should release the edge mesh once its drawing data exists, and keep it only when no device is present, for tests and tools. Component tests that read band and vertex counts from the edge mesh need another source for them. They should also confirm that a part loaded on a device no longer holds the edge mesh.

The component test loads a part through a renderer, so its outline is built on a device. The test checks that the outline's edge mesh has six vertices per triangle of the part's mesh. The wireframe test counts every band as `CEdgeMeshBuilder::DrawnFinIndices(*outline.GetEdgeMesh()).size() / 3`. Once the outline lets the edge mesh go on a device, both of these would dereference null. So the tests have to read the same facts from what the outline keeps.

The outline already owns `m_vertexBuffer` and `m_indexBuffer`. I'm exposing them read-only. The vertex buffer's count holds the edge mesh's vertices, so six per triangle still applies. The index buffer lists the bands drawn whatever the view first, and its capacity covers every band. That makes `GetIndexBuffer()->GetCapacity() / 3` the same primitive count the test used to derive from the fin indices. Taking it from the buffer is better than keeping a separate count on the outline, because the buffer is what actually goes to the device. The test keeps including the edge-mesh builder and also includes the vertex and index buffer headers. The Rigwright wireframe test needs the same swap.

The first test should assert that `GetEdgeMesh()` is null on a device while `HasGeometry()` stays true. That pins the release in place instead of just tolerating it. The filled-versus-wireframe comparison then checks that filled draws fewer primitives than the buffer's full capacity and that wireframe draws all of it. The no-device path, where the edge mesh is kept, probably still deserves a look in whichever tests build outlines without a renderer. On a device, the normal, tangent and binormal debug vectors come from the edge mesh, so they will no longer draw there. That is expected, and the test should not assert on them.